In the dark theme, the title of the selected segment in segmented controls is drawn white on the tint, and it is too faint to read. The app needs a way to give the selected segment's title and picture a readable colour, app-wide or per control. The normal theme should keep its current look.

Today SegmentedControl has a title font but no colour for the selected segment, and the renderer falls back to white on the tint. In the dark theme the tint makes that white hard to read. Other controls already take global styling from a static appearance() struct, and KVStyle::configureStyle sets those values, for example on NavigationBar and TabBar. I'm following the same pattern. I'm adding an Appearance struct with an optional selectedTitleColor, plus a per-instance optional override. The getter returns the control's own colour if it has one, else the appearance's, else nullopt, and nullopt means the drawing side keeps white. Returning an optional keeps the normal theme unchanged, because KVStyle gives nullopt when the theme isn't dark.

The header needs Color.h for the new fields. The .cpp has to define appearance() as a function-local static and emit selectedTitleColor in snapshot only when a colour resolves, so existing snapshots stay the same. The test should build a fresh control under each theme. Under the dark theme, the colour should reach readable contrast against the tint. Under the normal theme, it should stay nullopt. TearDown has to reset the appearance so one test's setting doesn't leak into the next.